The link settings file is located in several places that each build their own QSettings from an organisation and section name: the settings loader, the port-to-device lookup, and the open-failure message. All of these should refer to one shared definition of that file, so they cannot drift apart. The vague `number` field should also become `cardNumber`.

Today loadLinkSettings opens its SettingsStore with kSettingsSection and reads CardType, CommPort, BaudRate and Number into a LinkSettings. deviceForPort and the failure message's settingsFile each construct their own QSettings from kSettingsOrganization and kSettingsSection. The location is therefore spelled out in three places, and the file named in the message only matches the file being read as long as all three stay in sync. I am moving the location into one settings-file helper. SettingsStore::open then takes a settings file name rather than a section, and loadLinkSettings passes the shared link-settings file constant. Patching each caller separately would leave the duplication in place.

In the same pass I am renaming LinkSettings::number to cardNumber, and kNumberName to kCardNumberName. The key text stays "Number", so existing stored values still load. The dialog's load() and the failure message need the new field name. A test should pin down that a stored Number value comes back in cardNumber, that a missing key falls back to the default, and that the message names the same file the store reads.